The outcomes journal and the reply matching each read a robot's answer on their own. Both join the answer's parts, take its body, decide whether it is an area list, look for a whole refusal, and split a report from a list it carries, with the same steps written out twice. Each time one copy is adjusted, the other can quietly drift, and then the matching and the recorded outcomes disagree about the same answer. I want one reading of each answer that both places use, with the outcomes journal behaving as it does today.

Today `AnswerRecords` joins each group's lines from `GroupAnswerParts` itself and then works the body by hand. It runs `AnswerBody`, classifies the body with `ClassifyAreaList`, and calls `FindWholeRefusal`. It then finds `ListHeadAt`, splits the body there, classifies the tail as a carried list, and runs `ReportLines` on the head. `ReadReplies` joins the same groups in its own loop and hands them to `MakeRobotAnswer`, which repeats most of that work. `RobotAnswer` only keeps a `refusesAll` bool and the report, though. The journal needs the refusal itself and the carried lines, so it could not reuse the struct and kept its own copy.

I will have `MakeRobotAnswer` keep what both callers need. Its bool becomes an `std::optional<WholeRefusal>` named `refusal`, and there is a new `carried` vector holding the body from the list head on. The report end becomes `ListHeadAt(body).value_or(body.size())`. With no head, the report runs to the end of the body, as both copies do now, and `carried` stays empty. `LinesSpokenOf` then tests `answer.refusal` where it tested `refusesAll`, and the struct's header now has to include the refusal's header. The joining loop moves into one helper next to `GroupAnswerParts`, and both callers use it. `AnswerRecords` then reads `answer.list`, `answer.body`, `answer.refusal`, `answer.carried` and `answer.report`. I am not making the journal consume the answers built in `ReadReplies` directly, because `AnswerRecords` gets its own messages and a shared reading function is enough.

One behaviour point needs care. The journal used to classify a carried list only when a head existed. Now it calls `ClassifyAreaList({}, answer.carried)` every time, and with no head that means an empty vector. That is probably `NotAList`, but I should confirm that `ClassifyAreaList` returns that for empty input with an empty subject. Lists still skip the refusal and report steps, because `MakeRobotAnswer` returns early for them, just as the journal's `continue` did.

Tests should pin down several cases. A plain list answer should be recorded as that list. An answer with a report followed by a carried list should give both the report's status lines and the carried list. A refusal should be taken from the first answer that has one. A report with no list should record nothing carried. The matching tests that relied on `refusesAll` should pass unchanged.